The search subsystem formats and prints its own UCI text today: the info lines, the bestmove line, the score text and the out-of-memory message. Creating the transposition table also prints its own failure message. So the search and the hash table are tied to one output protocol and to stdout. The search should only say what it found: depth, score, bound, lines, best move and ponder move. The protocol layer should decide how that is written, if it is written at all. Engine output must stay exactly the same.

At the moment the search header's report.cpp section declares everything of this that ends up on stdout. That covers ImprimirPv and ImprimirLineas, ImprimirMejorJugada, TextoPuntuacion, FormatearInfo and ImprimirFaltaMemoria. CrearTransposicion prints the memory failure itself before it sets Salir and returns. So the search and the TT both write UCI text directly. I want the search to hand over plain facts. For an iteration of one line that means depth, score, bound and elapsed ms. For several lines it means the LineasPv, best first. At the end it means the best move and the ponder move, which is 0 when there is none. The protocol side then formats them.

The simplest approach is a small struct of function pointers, an Informador. A global pointer, InformadorBusqueda, holds it, and IniciarMotor installs INFORMADOR_UCI right after setting EntradaEsperando. I could move the formatting functions wholesale into the protocol header instead. But then the search would still call UCI printers by name, and a null reporter would not give the quiet, print-nothing mode. The contract is that nothing is written when no reporter is installed. ImprimirPv and ImprimirLineas keep their throttling by ShowPv and infinite mode, and they still return true when a report was due. The header should also say that only the search that answers reports.

TextoPuntuacion, FormatearInfo and ImprimirFaltaMemoria move to the protocol header under informe.cpp. CrearTransposicion and PrepararTransposicion now return bool, and their callers print the memory message: IniciarMotor and AplicarOpciones. PrepararTransposicion returns true when it keeps the existing sizes. Tests should check that FormatearInfo output is byte-identical, that a failed allocation still prints once and sets Salir, and that a null reporter prints nothing.